Switching a table between series through the shared point cache is slower than it needs to be: every switch throws away all point records and allocates them afresh, which adds up when many series are loaded one after another, as speed solutions do. Loading from the cache should reuse the records already there. It must still give exactly what the data file gives: the same points, the same number of points, the same order and the same key lookup, whether the new series has more points than the table held or fewer.

Today ReadPoints calls FreeAllRecords before it asks the point cache, so a restore always starts from an empty table. I want to free only when the cache misses and the points come from the data file. On a hit, the cache writes its points over the records the table already has. The risk is that the reused records leave behind stale state. If the new series is longer, records have to be added. If it is shorter, the extra records must go. The key index and the view order have to be rebuilt so they match the file, not the old series. Restore probably needs a look to confirm it handles all of this.

The existing catalogue test already restores series 1 (four points) over a table holding two records, which covers the growing case. I add the shrinking case: load series 2 from the file into a fresh table as the reference, then restore series 2 over the four cached records. The test checks that the image equals the file's, that KeyIndexCount is 2, and that FindByKey(2) returns the first view record. Then it reloads series 1, so the later checks on cache copies still run against series 1.